A third-party advertisement can sit inside a frame of another site and keep re-pointing itself. It may pass through redirects, or hit answers that no view shows, such as attachments. This can happen while the application's page is showing an alert or its script is busy. In those cases none of the frame's loads should count as the page's own. Today this case has no test. The app must not show the configured error page, log a failed load or a navigation in the wrong state, count an extra page load, or move the page away. Otherwise real apps with rotating ads could end up on the error page.

The file already has a test showing that a frame added after the load is no page load and that the next page still loads. That covers a single, quiet frame in the application's own page. It does not cover the case I am worried about: a frame that keeps navigating over many seconds and is nested under a frame of a different site. It also does not cover loads that arrive while the page's own script is stuck in an alert or a long loop. A misattribution would most likely show up there. The engine then asks about the frame's navigation at a moment when the host's idea of what the page is doing may be stale.

For the frame's loads, the host's cues are weak. A redirect moves the frame's address without a fresh start from the frame's script. An attachment answer never becomes a document. A page with a no-referrer meta hides where the request came from. The background changes to the in-app browser test say that WebKit starts a download without saying whose link it was. So I want every one of these shapes in one run, repeated enough to hit unlucky timing.

I build the nesting by serving the outer frame under "localhost" while the ad stays on the numeric address. The two are different sites, and both differ from the bundled page. The ad reads its rotation count from its own query. On each step it waits 100 to 700 ms and sets location.href again, every fifth step through a "/bounce" route that answers 302 to the next address. On some steps it also adds a child frame pointing at "/notes", which is served as an attachment. After 20 rotations it posts its frame name to top. The second copy, "/hidden.html", carries the no-referrer meta and is framed directly in the page by a script that then spins for 1.5 s. The first copy goes in through the outer frame just before an alert, which I confirm through the ScriptDialogPresenter once it appears.

I considered simply waiting a fixed time and then checking. Having each frame announce its last rotation through postMessage is more reliable. I sort the names heard, wait until they are "busy,first", and allow up to 60 seconds, because the rotations alone take several seconds each. The config sets ErrorUrl to error.html and allows all origins. If any load were taken for the page's and judged failed, the error page would really be reachable.

The checks that matter come after the wait. location.href must equal what it was right after launch, and m_loads must still be 1. No captured log line may mention "Failed to load webpage", "Navigation started when state" or "error.html". I check per line and print the line on failure, so a regression names itself. I also include <algorithm> explicitly rather than relying on it coming in transitively, probably for standard algorithms the file uses.

This test pins down behaviour that the navigation-attribution code has to honour. If it fails, the fix belongs in how the host decides which navigation decisions are the main frame's, and that code still needs a look. The in-app browser and payment-road tests are being adjusted alongside for related frame and download cases, so the expectations should stay consistent across the views.